The export-viewer refusal test assumes a program never carries its own web viewer. It expects a folder without a viewer build to give the "damaged" message and no dialog. Once a program can carry a built-in viewer, that path should open the export dialog instead. The test has to hold for both kinds of program, and a program without the viewer should still say so plainly.

Today RefusalsAskNothing points TARVEKPP_VIEWER at a folder named "none" and calls export_viewer_dialog. It then asserts that the toast starts with "the viewer build in this program is damaged: " and that the chooser was never asked. That only holds when the program has no viewer of its own to fall back on. When the program is built with the web viewer, the fallback probably finds a valid build. In that case the dialog is shown and the assertion fails. I will branch on engine::builtin_viewer_wasm() being non-empty rather than hard-coding either outcome, because the same test source has to pass in both build flavours.

In the built-in case I expect exactly one chooser question. I then clear chooser.asked so the "Cancelled" step that follows starts from an empty record. In the other case the old expectations stay as they are. Next to this, the engine tests get a case that skips when the viewer is carried. With TARVEKPP_VIEWER unset, it pins find_viewer_build's error to "the viewer build in this program is damaged: unexpected end of file".